The -h help for the tools lists no ignore options today. A user can pass -ignore_class, -ignore_first, -ignore_withheld and the rest, but nothing in the help names them or says what they skip. Other option tables are getting grouped help entries, each with argument names and a one-line description, and the ignore options should appear there too, under a heading that says what kind of points they exclude. Along the way, a rejected ignore argument should be reported the same way the other option parsers report one they cannot understand.

LASignore keeps a private table, kOptions, of Option rows. Each row holds a name, the flag bits it sets, and an optional member-function handler that reads arguments. The class-list and class-mask options use handlers. The return-type and flag options only OR in bits. parse walks the table by name. When nothing matches, it prints its own "ERROR: cannot understand argument" line with fprintf. Nothing in the rows says what an option means, so a help printer has nothing to show.

The shared command_options header is gaining OptionHelp (name, arguments, text) and OptionSection (heading plus a vector of OptionHelp), and the tables there are gaining usage and help fields. My plan is to add usage and help to LASignore::Option as well and fill them in row by row. The class options take "c [c ...]" or "mask". The flag-only options get an empty usage. Then a static option_sections() turns kOptions into a single OptionSection with the heading "Points of a class, a return type or a flag", in table order.

I could instead switch LASignore to the generic command_options::Option<Owner> template. That template has a fixed arguments count and a missing-argument message, and LASignore has flag_bits, which the template does not carry. Keeping the local struct and only adding the two strings leaves parse untouched. The writer and noise tables put heading rows inside the table, but this table has one group, so building the section in code keeps kOptions free of rows with no name and no handler. Those rows would make parse's loop meet an empty name.

Some descriptions need care. -ignore_extended_class runs the same handler as -ignore_class, so its help says it is the same. -ignore_first and -ignore_last set kSingle too, and their text must say that single returns count. The mask covers classes 0-31, and the list takes 0-255, as the help text states. The fprintf becomes command_options::report_not_understood(argv[index]). That function probably prints the same message, but I need to check its exact wording and where it writes, since scripts may depend on stderr. Whatever prints the help also needs to call LASignore::option_sections() and merge the result with the other factories' sections. That caller still needs a look, and the header has to declare the new static function and include <vector>.

A test should check that option_sections() returns one section whose entries match kOptions in order, with non-empty help on every entry and non-empty usage exactly for the three handler options. It should also check that parse still accepts every name with unchanged flag bits, and that an unknown -ignore_ argument returns false with the shared "not understood" message.